In the statistical evaluation window, each category panel's dataset list may shrink to a sliver when several categories share the dock. At 1280 x 720 with four categories, a list can show only one or two datasets, so a scientist cannot see what a category holds without scrolling inside a tiny box. Each category's list should always show about five rows, both before any dataset is added and after rows exist. When the panels no longer fit, the dock as a whole should scroll. This should hold with the program's real style sheet and font.

Today the `CategoryPanel` constructor gives `m_list` fixed pixel bounds: a minimum height of 50 and a maximum of 150. Those numbers know nothing about the font or the style sheet. When the category dock holds three or four panels, the layout squeezes every list toward its 50-pixel floor. With the rich-text rows from `RichTextDelegate` and the style sheet's padding, that floor is barely one row. The cause is that the minimum is a guess in pixels instead of a count of rows.

I want the minimum expressed in rows: five rows, plus the frame on both sides. If the dock can't fit the panels at that height, its scroll area takes over instead of the lists collapsing. The maximum stays at 150 but must never fall below the new minimum. Otherwise Qt is handed a minimum greater than the maximum when the font is large, so it becomes `std::max(150, minimumHeight())`. I'll put this in a small helper, `keepRowsInView`. The constructor calls it where the two fixed setters sat, and `rebuildList` calls it again at its end, because the real row height is only known once a row exists.

Measuring a row has two cases. When the list has items, `sizeHintForRow(0)` asks the delegate, which is the truest figure. It only means something after `ensurePolished()`, so the style sheet's font and padding are applied first. Before the first row exists, or if the hint comes back as zero or less, I estimate the height. I lay out one line of representative rich text in a `QTextDocument` using the list's font, round the height up with `std::ceil`, and add a couple of pixels. That needs `<cmath>`, and I still need to check that `QTextDocument` is already included in this file. I could have derived the row from `QFontMetrics::lineSpacing()` instead. But the rows are HTML rendered through a text document, and a document's line height includes its own margin, so measuring with a document matches the delegate more closely. I then add half a row as slack for the style sheet's item borders and padding, which neither measurement fully captures.

Edge cases to keep in mind. An empty list must still reserve five rows, so an empty category never looks collapsed. After datasets are removed, `rebuildList` runs again, and the estimate path takes over once the count is zero. Rows are uniform in practice, so sampling row 0 is enough. If the delegate ever produced taller rows for the "?" markers, the height would follow the first row only.

While I'm in the file I'll also let the formatter reflow a few long expressions: the lambda in the selection connection, the `find_if` and `remove_if` calls, `chooseColor`, `idText`, and `categoryName`. These carry no behaviour change. The evaluation window now opens at 1200 x 700 and its settings rows stack labels above controls. Together with these taller lists, that is what the layout test's expectations rest on.

The layout test should pin this down with the program's real look: style, palette, style sheet and the desktop-sized font. It should open the window at its own size with three categories and on a 1280 x 720 screen with four. In each case, every category list's viewport must fit at least five rows, as measured by the delegate's size hint. The category dock must scroll vertically rather than squeeze, and nothing may need sideways scrolling. A check on an empty panel should confirm that the estimated minimum also leaves room for five rows.